The test sources no longer match what the project's formatter produces under the current style settings. Some files indent `case` labels flush with their `switch`. Some have lines longer than the column limit. Some list includes in an order the formatter would change. Running the formatter over the tests therefore rewrites many files, and that noise hides real changes in reviews. The tests should be brought into line with the configured style: include order, `case` indentation, line wrapping and initializer alignment. Test behaviour must stay exactly the same.

Running the project's formatter over the test sources produces changes in many files. In this file the `switch` inside `RandomCallsWhileTheDeviceMixes` puts its `case` labels at the same depth as the `switch` keyword. The style now indents them one level deeper, with their bodies one level deeper again. The `fichiers` array initializer is packed five entries on the first line and three on the second. The style wants four per line, aligned in columns.

The include block is the other difference. Today `<gtest/gtest.h>` and `<unistd.h>` sit alphabetically among `<chrono>`, `<cstring>`, `<map>` and so on. The style probably groups headers that carry a `.h` extension ahead of the extensionless C++ standard headers. So those two move to the top of the system block, and the rest keep their order. The same rule shows up in the decoder tests, where `<sndfile.h>` moves ahead of `<random>`. The skin preloading test follows a related rule: its own header, `skin/prechargement.h`, comes first.

I could hand-edit only the spots a reviewer happened to notice. But partial fixes leave the tree still disagreeing with the formatter, and the next person to run it gets the same noise. It is better to run the formatter over every test file in one pass and keep the result as it comes out. Tweaking individual lines by hand would only get undone on the next run. The other files need the same treatment, mostly line wrapping: long `INSTANTIATE_TEST_SUITE_P` argument lists, chained declarations, one-line override bodies, and long calls that now break after the opening parenthesis.

The main risk is that something other than whitespace and include order changes. In this file every token of the fuzz loop stays identical. The `break` statements, the fallthrough from `case 0` to `case 1`, the `default` sleep, and the `alea()` call order are only re-indented. So the seeded sequence from `std::mt19937 alea(20261207)` drives exactly the same calls.

Include reordering is the one change that can alter meaning. Moving `<unistd.h>` ahead of `<chrono>` is harmless. Putting `skin/prechargement.h` first means that header must compile on its own. That is a useful property to confirm, but it still needs a build to check. I will also check that no comment ends up detached from the code it describes. The trailing `// ms` on `kCible` in the decoder tests only gains alignment padding, and `// stream, channel` on `ouverts` stays where it is.

No new test is needed because behaviour does not change. What pins the result down is the existing suite still building and passing unchanged, including the random-call test and the parameterised `JointFormats` cases, whose names come from the same lambda. The second check is running the formatter in check mode over the tests and getting no differences.